The bill register screen, frmTagihan, still counts as not built. Its account search button, cmdAmbil, should open the shared account picker, frmTabCari. The picked row should fill the account number, the name and the class boxes, the same way the other savings screens fill theirs. This lets staff register and pay bills against the right account from one place.

This test file keeps a list, kNotBuiltYet, of screen names that the name checks skip. frmTagihan is on it next to frmVaKolektif and others. Now that the bill screen exists, backed by the new bills service with its register list, save, delete and payment, it has to leave that list. Otherwise the screen-name checks would keep ignoring it. Once it is off the list, its opener should also be pinned like the others. I add a case to EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder: frmTagihan's cmdAmbil opens frmTabCari and writes txtNorek from c1, txtNama from c4 and txtKelas from c10.

The kelas column matters because the register shows each bill's class, so the picker has to carry it into the form. The existing cell-value pattern, which only accepts "c" followed by digits, already allows c10. I still need to check in the screen itself that the box order and the column numbers match what frmTabCari hands back. The other entries use c1 and c4 for the account and the name, so I keep those the same.